Consumers of the dispenser's MQTT topics cannot tell whether the daemon is alive. The retained status document stays as the daemon last left it, even after the daemon is killed or loses power. We need a retained availability signal under the base topic. It should read "online" while the daemon is connected and "offline" after a clean shutdown. It should also turn "offline" within a bounded time when the daemon dies without warning, and that time should be configurable.

Right now the service connects with the URL, username and password from the configuration and nothing else. On SIGTERM, stop() sends a farewell status at qos 2 and waits up to kFarewellWaitMs before disconnecting. A SIGKILL leaves no trace. The broker can only report a dead client through a last-will message, and it only notices the death once one and a half keep-alives pass in silence. So I register a retained "offline" will at qos 1 on base/availability. I publish a retained "online" when connected, and publish "offline" myself in the farewell next to the status. I move the connection settings into one helper so that reconnect() sets the will and keep-alive exactly as start() does. Patching the status document instead would not work, because a killed daemon cannot touch it.

Keep-alive becomes a config key defaulting to 20 seconds. A value of 0 would switch detection off, so anything outside 1 to 65535, or not an integer, falls back to 20 with a warning. The config and documents tests now expect keepAlive in the serialised JSON, and availability as the first document, retained at qos 1. The lifecycle tests should pin two things: online then offline around SIGTERM, and offline arriving from the broker after SIGKILL with keepAlive 1, while the status topic gets no new message.